The build worker in the main window only turns two kinds of failure into a readable "Unexpected error: …" message. Any other failure escapes the worker instead of ending the build with a message the user can read. It should be the worker's last line of defence, so that every failure ends as a failed build with a shown reason. Separately, the main window and the login dialog each build and update their status line by hand, with the same steps. That look and behaviour should be defined once.

Today the lambda passed to QtConcurrent::run in _start_build calls build_runner_exe. It catches FileError, using its description(), and std::exception, using what(). Anything else thrown from the build is not turned into a BuildResult and leaves the worker. FileError is now being rebased onto a shared TextError class, and the check code is starting to deal with a DataLimitError. So the set of error types keeps growing, and a short list of catches here drifts out of date. This lambda really is the worker's outermost boundary. The right form is one catch (...) that asks a shared helper, current_error_text from core/error_text.h, for a description of whatever is in flight. The CLI's run_check_command uses the same helper at its own boundary. I'd rather not add a third typed catch here. That would repeat the mapping the helper exists to hold, and it still wouldn't cover unknown types. The "Unexpected error: " prefix stays as it is.

The status line is the second part. _build_ui creates lbl_status with make_label, then sets the object name "lbl_status", word wrap, centre alignment, a fixed width of 420 and make_status_line. LoginDialog repeats the same steps with its own font, colour and a width of 320. Likewise, each _set_status does setText, set_label_color and announce_status. I'll move both sequences into look/status_line.h as make_status_label(font, colour, width, parent) and show_status(label, text, colour). Each caller then passes only what differs.

The object name "lbl_status" must still be set, since tests probably find the label by it. The announcement to assistive technology must still happen on every update. A test should build both windows and check that the label keeps its name, width and wrapping. It should also check that a build throwing a non-standard exception ends as a failed result whose message starts with "Unexpected error: ".